Where the three partial derivatives of a map from R3 to R6 are nearly parallel, the tangent frame the code builds is no longer orthonormal to rounding. The normal frame built from it then keeps a small part along the tangent space. The second derivatives along those directions can be large, so that leak feeds visible errors into the second fundamental form and the invariants drawn from it. The picture test with the overflowing fifth coordinate shows this around its disc. The frames should stay accurate however close to dependence the derivatives are, so the invariants match those of exact derivatives.

Today ComputeOrthonormalTangentBasis makes one Gram-Schmidt pass over xp and keeps the lower triangular ttc so that tt = ttc xp. tt[2] is gg(1,1) xp[2] − gg(1,2) xp[1], then normalised. tt[3] is xp[3] minus its projections on tt[1] and tt[2], then normalised. Either step returns false when the length is at most frameTolerance. DefineOrthonormalNormalBasis then picks canonical vectors by the length of their projection on the complement of tt. When the derivatives are nearly parallel, the single pass subtracts vectors much longer than its result. The rounding of those large terms survives the cancellation along the earlier frame vectors, so tt[2] and tt[3] are not orthogonal to what came before. Their small components are off by about a unit in the last place of the large ones. nn inherits the same error.

The textbook fix for the frame is a second pass, used only where the first one cancelled. The test is the usual one: the result is shorter than 1/sqrt(2) of the part of xp[a] it started from. After normalisation ttc(a, a) is the reciprocal of that length in units of xp[a], so the test becomes ttc(a,a)^2 gg(a,a) > 2. It has no scale in it and costs almost nothing. I don't want to run the second pass always, because it is rarely needed. The second pass projects tt[a] against the unit tt[b] for b < a and applies the same combination to the rows of ttc, so tt = ttc xp still holds. Then it normalises again. The length there is within rounding of one, so it cannot fail, and only the first-pass lengths decide failure. I'll factor out the normalisation so both passes share it.

That alone isn't enough for nn. The rounded tt has already lost the small components the exact frame would have, so orthogonalising nn against tt only reproduces the loss. Instead I'll measure each nn[k] against xp itself in extended precision with DotsWithFrame. The products of large derivative components with small normal ones are exact there. Then I map those dot products through ttc to get the components along tt[a], and subtract them. This runs as a separate step after DefineOrthonormalNormalBasis, inside the TMapR3R6 method, so the free function keeps its meaning.

There are two guards. If neither tt[2] nor tt[3] cancelled, tt keeps its small components to rounding, so nothing is done. If the measured leak for an nn[k] exceeds 2^-10, ttc no longer represents tt to rounding: the change of basis itself has lost tt to cancellation. Correcting by that amount would damage nn, so that vector is left alone. The comparison is written as the negation of "≤" so that a NaN sum also skips the correction.

Other things need to change too. The header comments for the tangent basis should say it orthogonalises twice where the first pass cancels. The new step needs a declaration with its reasoning. The benchmark's stage setup and its normal-basis loop should include it so timings stay honest. The test-side reference tangent basis should get the same second pass, or it will disagree with the library. The picture digest for the overflowing fifth coordinate changes, because pixels near the disc now take the correct invariants.

Tests should pin down that, for nearly parallel derivatives, tt is orthonormal to rounding and ttc xp still reproduces tt. After the correction, each nn[k] should be orthogonal to every xp[c] to rounding. The invariants should match those from exact derivatives. I also want a case where nothing cancels, to check that the frames come out the same as before.